In the node test sandbox, a stubbed command can only give canned answers. Tests cannot make a stub wrap the real system command and then act on the caller. They also cannot take a stub away again or find the real command on PATH. Scenarios that depend on real tool behaviour plus a side effect are therefore untestable.

Today write_stub builds a shell script from the rules held in stubs_[name]. The script logs the call to work_dir_/calls/name.log, then replays the scripted answers or exits 127. It is written to bin/name.new and renamed, so a running stub never sees half a script. I want tests to supply an arbitrary shell body that runs after the logging. I therefore split the logging header into stub_prologue and the write-and-rename step into install_stub, so a free-form script shares both. That keeps the command_log format identical for every kind of stub. For stub_script, I clear any rules and call write_stub once only to reuse its name check, then overwrite that file with the prologue plus the body.

remove_stub erases the rules and unlinks the file, and tolerates ENOENT. system_command walks PATH, skips empty entries and the sandbox's own bin directory, and returns the first executable match or "". Tests should pin down three things. A scripted stub still logs its arguments. After removal, the real command answers again. system_command never returns the stub path.